The launcher run duplicates the whole "start a program with its output in a file, wait, then collect the exit code" routine that the shared helper already provides. It does this only because the helper cannot tell a caller which process it started while that process is still running. The helper's existing way of reporting the process hands back a handle that is already closed by the time the helper returns, and the answering thread cannot read it during the run anyway. The launcher should use the one shared launch path, learn the process id as soon as the process starts, and behave as before.

Right now `runProgram` can report the process it starts through an optional `HANDLE*`. It copies `process.get()` into that slot, but `process` is a `UniqueHandle` local to the helper, so the handle is closed once the helper returns. Any caller that blocks on `runProgram` only sees that handle after it is already invalid. `LauncherLayout::run` needs the process while it runs, because the answerer thread works alongside the child until `done` is set. So `run` creates its own inheritable output file, fills in `STARTUPINFOA`, calls `CreateProcessA`, stores `pi.dwProcessId` into `pid`, waits up to 180000 ms, and terminates the child on timeout. That is a second copy of the helper's logic, and the two copies can drift apart.

I'll change the out-parameter to `std::atomic<DWORD>*` and store `pi.dwProcessId` into it right after creation. The helper can publish a process id safely, since it does not depend on the handle's lifetime. The atomic makes the write visible to the answerer thread without extra locking. I considered duplicating the handle for the caller, but that pushes ownership and cleanup onto every caller, and the answerer probably only needs the id. With that in place, `run` becomes a single call: `appDir() + "\\ClserDunmereAutorun.exe"`, empty arguments, `appDir()` as the working directory, `outFile`, 180000 ms, and `&pid`. `result.exitCode` takes the returned code. The explicit `out.reset()` goes away because the helper's `UniqueFile` closes the output before returning, and the file is read after that.

Other code has to match. `pid` in `run` must be a `std::atomic<DWORD>`, and I need to confirm how it is declared and how the answerer reads it. `<atomic>` must be included. Any other caller that passed a `HANDLE*` needs updating. I also need to check that the helper builds a quoted program path into the command line when the arguments are empty, as the inline code did. Some results will differ from before. A failed `CreateProcessA` now yields 0xFFFFFFFE rather than leaving `exitCode` untouched. On timeout, the code the helper returns depends on its own wait path, which starts from 0xFFFFFFFF; I should confirm it still terminates the child. While the child has not started, `pid` keeps whatever initial value it had, so the answerer must already cope with that.

A test should check three things. First, the answerer thread sees the real child's pid while the child is still running. Second, a normal run's exit code reaches `result.exitCode` and its output is read from `outFile` with line endings folded. Third, a missing executable gives 0xFFFFFFFE and the run still ends.